Building the driver grid for patch matching costs more than it should: it walks the vertices more than once and keeps extra per-slot and per-vertex arrays, including scratch memory that only the build uses. I want the build to take fewer passes and less memory. Lookups must give exactly the same answers: the same nearest vertex, the same tie-breaking, and each cell's ids still visited in ascending order.

Today each occupied slot's vertices sit in a compact layout: `fStarts` gives every slot's first entry in `fIds`, with one extra entry at the end. `SlotRecord` keeps `firstId` to recognise the cell and a `pending` count. `fSlotOfPoint` remembers which slot each vertex landed in, so the build probably counts first, sums the counts into offsets, and then makes another pass to fill `fIds`. I would rather thread each cell's vertices into a chain during the single hashing pass. Each record holds `firstId`, `lastId` and `count`, and a per-vertex next array links to the following vertex. Because vertices are visited in id order, every chain is ascending without any sorting. The next array is held in a `unique_ptr` rather than a vector, so it is never zero-filled. It grows only when `pointCount` exceeds the recorded capacity, and rebuilds reuse it.

`scanSlot` then starts at `firstId` and stops after `count` vertices, so it never reads the last vertex's link, which may be stale. Vertices that `cellOf` rejects are simply skipped. `clear()` has to drop `fRecords` in place of the removed arrays. Tests should check that ties still go to the lower rank, that ids within a cell are visited in ascending order, that out-of-grid points are skipped, and that rebuilding with fewer and then more points gives the same results as a fresh build.